Loading a very large master file into the stock list can exhaust memory or overflow what the list can number, and the process dies partway through. A load that cannot fit should be refused up front with a clear message. A reload should fit wherever a first load fits.

Right now LoadMaster clears the combo box and calls ReadMasterFile with no limits. That reads every line into records before anything checks size. Two things can go wrong. First, a file can have more lines than the list can number up to TStrings::MaxCount. Second, the records plus one item per line in the list can outgrow available memory. On top of that, the old FStocks and FSorted, along with the draw cursor pointing into them, stay alive while the new load runs. So a reload needs room for two copies at once.

I'll pass load options to ReadMasterFile. Its limits set maxLines to MaxCount and callerBytesPerLine to TStrings::BytesPerItem, so admission counts the list's own per-line cost before the load commits. Checking after the load would be too late, because the memory is already spent.

Before reading, I reset FDrawCursor and FSorted and empty FStocks. Resetting the cursor and the sorted view first matters because both hold pointers into the store.

Tests should pin down three things. The line limit must work exactly at its edge. A load must be refused before any records are built. The size estimate must cover the measured peak of a real load.